The link layer's type names do not follow the project's naming rule. Most types carry a T prefix, such as TLinkClient, TProgramDescription and TLinkListener. A few still go without it: the program kind enum, the frame kind, the frame header, the frame, and the header-check result. Code that uses the link layer therefore mixes two styles. Every place that names these types should use the prefixed spelling so the codebase reads one way. The ctl tool, the client, the single-instance helper, the fuzzer and the tests should all compile against the new names and behave exactly as they do now.

The link header declares several types without the T prefix: ProgramKind, FrameKind, FrameHeader, Frame and HeaderCheck. Other types declared alongside them, like TProgramDescription, already use the prefix, and so do the classes that consume them, like TLinkClient and TLinkListener. The outliers make call sites inconsistent. One example is a TProgramDescription whose Kind field is a plain ProgramKind. Renaming them to TProgramKind, TFrameKind, TFrameHeader, TFrame and THeaderCheck brings the header in line. The enumerators stay as they are: Server, Client and Other, plus Greeting, Hello, Command and the rest. The underlying uint8_t values stay too, so nothing on the wire changes.

I am choosing a straight rename and not a transitional alias such as a using-declaration that keeps the old name. An alias would leave two spellings alive and would not stop new code from using the old one. The project is one codebase, so it is simpler to fix every user at once and let the compiler find any I miss. A rename like this is purely lexical, so there is no behaviour to preserve beyond compiling.

The users are spread around. The ctl argument parser has ParseKind, KindName, the kind field of CtlRequest, its default value_or, and the server/client dispatch in ParseCtlArguments. The status rows pick client or server rows by Kind. The single-instance helper looks for a client by process id. The client's control link builds its description. The fuzzer starts a listener with a callback taking the frame type and a server description. The ctl test fixture sets options.kind. There is also the linked-engines test file I am editing now. In it, the Connect helper takes a TProgramKind, and each test asks for Server or Client through it. Elsewhere the event loop type appears as common::TEventLoop in the control link constructor. That is probably the same naming sweep, and those other spellings need checking too.

The edge cases are only about completeness. Any switch over the kind, like KindName, must keep covering Server, Client and Other under the new enum name. Declarations in headers and definitions in source files must agree, or the build breaks at compile time. The frame and header types probably also appear in the listener and client implementations and in codec tests, and those need the same edit. A project-wide search for the old names as whole words will catch the rest. It must not touch unrelated identifiers such as the Kind member.

No new test is needed, because behaviour does not change. The existing tests are the check. The linked-engines tests connect to the first program of a given kind and expect the right Interactive flag and Number, and probe answers like 7 and -5 for interactive programs and 0 otherwise. The ctl tests parse the kind words "server" and "client". If they all build and pass unchanged except for the spelling, the rename is complete.